Parts of the C++ source and tests have drifted from the project's clang-format style. Include blocks are not in sorted order, some statements run past the column limit, and wrapping is inconsistent: some files break before `=` and some after, and initializer lists are split in differing ways. Running the formatter over the tree produces a stream of unrelated whitespace edits, which buries real changes in review and makes any format check fail. I want the existing sources to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the property-list test file, the includes are out of order. `tests/support/Fixtures.h` comes first, ahead of the three `Platform/` headers in the same block. Several statements also run past the column limit: the `dictionaryFromData` call in `BinaryGraphsLibplistCannotTakeAreUnreadable`, the one-line `asciiString` lambda, the `dictionaryWithContentsOfFile` call that reads back the real-scale sharing file, and the `xmlPlist` concatenation in `OnePassReaderCountsDepthAsLibplistsGuardDoes`. Other files drift the same way. One sorts `Platform/PropertyList.h` after the `tests/support` headers. Another splits a constructor's member initializer onto its own line and breaks before `=` instead of after it. None of this is a bug in what the code does. It is noise that shows up whenever someone runs the formatter.

I could hand-edit only the lines that stand out. I would rather run clang-format across the affected files and accept its output. That way the result is exactly what the tool produces next time, and the tree becomes a fixed point of the formatter. A hand-tuned layout that differs even slightly would be reformatted on the next run, and the noise would come back.

Include sorting needs a check. clang-format sorts alphabetically within each blank-line-separated block, which is why `Platform/...` headers end up ahead of `tests/support/...`. I need to confirm that no header depends on being included before another. The headers should be self-contained. If moving `Fixtures.h` after the platform headers breaks the build, the fault is a missing include in a header, and I would fix that rather than pin the order. In the delegate-harness test, `DelegateHarness.h` sits alone in its own block, so it stays first, and only the `Platform/` block below it gets sorted.

One edge case needs care: the key-with-NUL test builds `QByteArray("\x53" "a\0b", 4)`. The two adjacent literals are deliberate. Written as a single literal, the hex escape would greedily swallow the following `a` and produce a different byte. The formatter puts the two pieces on separate lines. That looks odd but is harmless, because adjacent literals still concatenate into the same four bytes. I must not "tidy" them into one literal. The same applies to the other hand-built byte strings with embedded NULs and explicit lengths: their lengths and contents must not change.

The multi-statement lambdas in the feedback-page test are also expanded, one statement per line, and the trailing `<<` messages move onto their own lines. The order of `uninstall` and `install` must stay the same, and each message must stay attached to its `EXPECT_TRUE`. The benchmark's tree builder changes only in how the `path` assignment, the `acrobatInfo` arguments, the `QVariantMap` initializer and the copyright insert are wrapped. The ternaries and the map contents must stay exactly as they are.

No new test is needed, since behaviour is unchanged. What confirms the work is that the project still builds and the existing test suite still passes as before. The key-with-NUL test and the depth tests at 511 and 512 levels are the places where a careless edit could change bytes. Finally, running clang-format again over these files should produce no further changes. That idempotence is the property worth checking, probably as a format check in the build, so the drift does not return.